The main window's input area does not work yet. The file list's add, remove and clear buttons do nothing. Their hover hints are missing. Switching between the file-list and directory input modes does not swap the visible input or enable and disable the list buttons. The folder browse buttons are inert. When files cannot be added to the list, nobody is told why. All of this should behave as users expect, including right after start-up with restored options.

Right now the constructor builds the controls, shows lvMp3, and wires up only the commands and the option interlocks. Nothing connects the input area. I'll add a third wiring step, connectInputArea, called right after the other two. It will hook up the handlers cmdAdd_Click, cmdRmv_Click, cmdClear_Click, the shared FileButton_MouseMove for the hover hints, optFiles_Click and optDir_Click, and the two browsers cmdBrowseInput_Click and cmdBrowse_Click. Keeping these in their own group follows the way the commands and interlocks are already split, and it keeps the interlock rules free of unrelated UI plumbing.

The mode switch needs one place that sets both the visibility of the list or the directory frame and the enabled state of the buttons. I'll make ApplyInputMode public rather than reaching it only through the option clicks. Start-up restores the option buttons' values, probably without firing their click handlers, so the start-up code has to call it once those values are in place. That caller still needs a look.

Paths that lvMp3 refuses go to lvMp3_PathsRefused. That handler reports through the existing message function using the Failure kind, whose comment I'll widen to cover it. Tests should check three things. Each mode leaves the right frame visible and the list buttons enabled only for files. ApplyInputMode after a restored directory mode shows the directory frame. Refused paths produce exactly one Failure message.